The video decoder's internal calls are steered by bare integers whose bits carry private meanings. findPicture takes one word that mixes what to look for with the type it found. Modes like 1, 2, 3, 5, 6 and 8, and frame structure codes like 1 and 4, are scattered through the code. A hidden global also tracks the "current" decoder. All of this makes the step and priming logic hard to read, and a wrong bit is easy to write and hard to spot. I want these options named and type-checked, with decoding behaviour exactly as it is now.

Today findPicture receives a uint32_t by reference. The low three bits choose the coding types, 8 means backward, 0x10 pairs fields and 0x20 reads the coding extension. On success it writes the found type into the upper 16 bits of the same word, and the caller shifts it back out. decodePicture takes an int mode where 1 primes before an I picture, 2 skips search and priming, and 8 lets the bit window run on. It returns 0 or 2. decodeNext uses 1 for forward, 4 for key-only and 8 for no retry, and 2 is just "not forward". getFrame writes frame structure codes as 1, 4 or kStructureProgressive. None of these numbers say what they mean at the call site, and the three families of bits overlap in value, so nothing stops a decodeNext mode from reaching decodePicture.

I plan to give each family its own scoped enum: Search, Decode, Step, a Priming result and FrameStructure. A small opt-in template provides operator| and has() only for enums marked as bit sets, so there is no general integer arithmetic on them and mixing families fails to compile. I keep every numeric value as it is (Complete 0, MissingReference 2, PrimeBeforeI 1, NoSearch 2, WindowRunsOn 8, Forward 1, KeyOnly 4, NoRetry 8), so each mapping can be checked by eye. Priming gets no operators because it is only compared. I prefer this to plain named constexpr integers because those would still let a Step flow into decodePicture unnoticed.

findPicture now returns the found type through a separate int out-parameter. Most callers only want the position, so I add a form without it, probably as an overload in the header. The old translations have traps I must respect. decodePicture(0) becomes Decode::Primed. The key-only mode 3 becomes PrimeBeforeI | NoSearch. start's 2 | 8 becomes Step::Backward | NoRetry. Step::Backward is zero, so code must never test has(how, Step::Backward); the backward branch stays the "not Forward" else. typeBit's default now returns an empty Search, and has() on it is false, just as masking with zero was. The key-only mask narrows to Search::I, as before. I fold the two identical retry loops into one lambda, which still loops on MissingReference unless data ended or NoRetry is set, and retries with PrimeBeforeI alone.

The global g_current and the static current() only remember the most recently constructed decoder. That is wrong as soon as two decoders exist, and it hides a dependency. I remove it, and the destructor shrinks to stop(). Any caller of current() still needs a look; such callers should hold the decoder they use. The unused secondStreamId parameter field goes too, so anything that sets it needs checking.

FrameStructure keeps Interlaced at 1, Progressive at kStructureProgressive and RepeatedTop at 4. The output field stays int32_t, so getFrame casts explicitly and the values players read do not change. The fuzz harness calls findPicture with a raw word and decodeNext(2), so it has to move to the named forms. I will also write down the decoder's call lifecycle beside the enums.

A test should pin down that behaviour is unchanged. Forward, key-forward, backward and key-backward steps, range-mode getFrame and the range priming in start should return the same pictures in the same order as before. The structure codes handed out should still be 1, 4 and kStructureProgressive, with kStructureProgressive kept distinct from 1. The found coding type should arrive through the out-parameter and match what the shifted word used to give. The fuzz target should still drive findPicture backward and a backward decodeNext without faults.